When a place import reads a table that yields no places, the user gets no explanation. This happens when the file is empty, has only a header row, has a blank first row, was split on the wrong separator (so everything lands in one column), or has no column matched to any field. Rows whose only text sits in unmatched columns also produce empty markers today. I want such rows to produce no marker, and I want the wizard and orvtool to tell the user in plain words why a table gives no places or looks wrongly split.

Right now ImportPlaceRows skips a row only when every one of its fields is empty or blank. A row such as " ,kept out,No", where the only text is in a column matched to no field, still becomes a marker, and that marker shows nothing. Worse, when a whole import adds nothing, the caller has no way to say why. The header file also only forward-declares TTextDataReader.

My first change is to the skip rule. A row should give no marker when it has nothing for the Label, Date, Place, Latitude or Longitude fields. That check runs through FieldText with the matching, not over the raw row. Visible and Draw Line are left out on purpose, because a "No" in a flag column alone does not make a place. Checking the raw row, as the code does now, is what lets those empty markers in. I'll reword the file comment to match the new rule.

Next I'll add two functions that return the user-facing text, so the wizard and orvtool can share it. PlaceTableNotes looks at the header row and whether anything follows it. If there are no headers and no rows, it says "it holds no rows" and stops there. If there are no rows below the header, it says so. Otherwise, if every header is blank, it says the first row should name the columns. It also suggests a separator when there is a single column holding semicolons or tabs, or commas for formats other than comma-separated; in a CSV, a comma inside one column may just be quoted text. Finally, it notes when no column is matched to a field. PlaceImportNotes adds "No places were read from NAME." first when nothing was added, unless a note already says so. The NAME in every message is the file name without its folder.

Both functions take a TPlaceFileFormat, and orvtool needs the header definition, so the header now includes text_data_reader.h. orvtool's import-rows will print the reader's warnings and these notes to stderr. Tests should pin down the following:
- mixed rows give exactly the expected markers and rows-read count;
- each message's exact text and order;
- no separator note for a comma inside a CSV header;
- no note for a plain "Place" header;
- the "nothing added" line is suppressed when "no rows below" already covers it.